When someone imports a large address plan through the add-device window, the clocks it adds are not reliably on disk once the flow is finished. If the application is killed or crashes soon afterwards, a big import can be lost, even though the window already showed the list. The state file should hold every listed and imported clock as soon as the import flow ends, including rows that never answered. This should also hold for plans of around a thousand addresses, and writing that much should not stall the window.

Today the session writes the state file through `MonitoringSession::save()`, which runs synchronously, and through the autosave timer, which calls the same function. As far as I can tell, the commissioning flow only adds clocks to the registry and relies on a later save to persist them. That leaves a window in which the clocks exist only in memory. With a plan of a thousand rows that window matters, and serializing that many clocks on the GUI thread would freeze the dialog.

I want the session to save once the import is done, and to do the write off the GUI thread. The new `saveInBackground` takes an immutable snapshot of the registry's clocks, groups and notification settings while still on the calling thread. It then hands the write to a pool limited to one thread, so writes finish in the order they were requested. The result comes back to the session through a queued call that updates `m_lastSaveError` and emits `saved`. Because the call is queued to the session object, it is dropped if the session has been destroyed by then. `save()` first waits for pending background writes, so a synchronous save cannot overlap or be overtaken by an older snapshot. A read-only session skips the background write entirely. I prefer this to simply calling `save()` at the end of the flow, because that would put the full serialization back on the GUI thread.

The commissioning side also needs adjusting. The sender reads the listing through a `ClockIntake` instead of the registry singleton, and each finding is taken into the intake as it is reported. Rows that fail to connect should still be listed, which is the unreached path.

This test file needs a test that proves the data is on disk without relying on a clean shutdown. The test reruns its own executable as a child, with an environment variable set, and runs only this test function. The child takes the lock and writes a 1000-row CSV of loopback addresses, 127.1.x.y, which refuse connections at once so no row is reachable. It drives the dialogs: choose a plan, pick the file, accept the results. It then waits for `saved` (up to 20 seconds) and raises SIGKILL, so no destructor or exit-time save can help.

The parent removes the state file first, waits up to two minutes for the child, and requires a crash exit. It then reads the file with `XmlFile::readData` and parses it with `StateFile::parse`. It checks for exactly `planned + 3` clocks, presumably the fixture's listed ones plus the plan. It also checks that the last clock is "Clock 999", which pins both completeness and order. This needs the AppSettings, NotificationSettings, StateFile, XmlFile, QProcess and csignal includes.